When the receptacle's own control point is dragged, whatever sits on the receptacle does not follow it, and the new shape ends up out of step with what it holds. Subclasses of the receptacle editing mode also cannot read where the Cursor picked or clear an action under way.

In ReceptacleEditing::dragPoint, a drag on the torus's own control point calls torus->editByPick, sets edited_ and returns. No derived mode gets told about it. reset() is private and the pick depth (depth_) can't be read, so a subclass can neither abandon the action under way nor reuse the depth the Cursor picked at. I'm adding a protected virtual receptacleReshaped() with an empty default and calling it right after editByPick. The base class keeps its current behaviour, and a subclass can re-seat whatever the receptacle holds. I'm also adding a protected read-only pickDepth(), which returns 1.0 when nothing was picked, and moving reset() out of private into protected.

A hook fits better than having the base mode reach into the organs itself, because what has to follow depends on the subclass. Other code nearby, such as SceneListener's focus-point drag helpers, does not lean on these new members; those helpers keep their own point depth. A test should drag the receptacle point and check that an override of the hook fires exactly once per move. It should also check that pickDepth() reads 1.0 after reset().